The main window tests still describe the old window: a fixed 799 by 540 client area, language menu captions typed into the code ("Polski", "Angielski"…), and 720x576 as the checked resolution. The window now picks its layout from the screen width, lets the chosen parameter page size it, and takes the language names from the language file it loads at start. The tests should check that behaviour on a known screen. The setup that starts the emulator and opens the window should also be shared, so other test files can drive the same window without copying it.

Today this test file has its own local Rig. It creates a qsim::Emulator for a given version, opens its pty, starts it, sets the fault model's silent flag and engineOn, and builds a MainWindow whose configureLink points COM1 at the emulator device. It routes the ParametryPage message boxes into a list, shows the form and waits until the link is idle. It also has the helpers waitIdle, polling, key, current and item, plus emulator-specific ones: received, count and untilFirstPoll. windowFrame asserts a width of 799 and a client height of 540 below the menu bar. menuItems_data expects capitalised language names and CzcionkaSrednia checked.

Those expectations no longer fit MainWindow. It now owns a LayoutApplier that places pagecontrol1 inside a client widget and passes layout numbers to the parameter page. Its Setup has new hooks for the screen, the serial device list and shell message boxes, and start-up loads a language file whose texts replace the menu captions. The fixed 799 by 540 size is now only the starting frame, used until a layout sizes the window. A test that builds the window without pinning the screen would depend on the machine running it. The language captions now come from the file, so they read "polski", "angielski", "rosyjski", "czeski" and "wloski".

Other test files for layouts, languages, skins and port selection will need the same window-plus-emulator setup. So I want to move the generic part of Rig into a shared support header rather than copy it. That shared rig is probably where the Setup.screen hook gets a fixed screen, which this test's comment gives as a 1366-pixel one, and where the shell message hook is captured. The local Rig becomes a thin subclass that inherits the constructors, so Rig() and Rig(version, silent) calls keep compiling if the shared constructor keeps that signature; I need to confirm that. It keeps only the emulator byte helpers. windowFrame still calls item(), so current() and item() have to move to the shared rig along with waitIdle, key and polling. The untilFirstPoll and count tests must still find them there.

The new windowFrame expectations follow from the layout rules on a 1366-pixel screen. The screen-width rule keeps the 799 by 540 design and checks the 800x600 resolution, so CzcionkaDuza should be checked. The 800x600 parameter page then sizes the window to exactly 800 by 590. minimumSize must still equal maximumSize, because the window is still not resizable by dragging. pagecontrol1 should sit at its design rectangle: top-left at (2,0) and width 795, matching the PagesDesign constant. It is placed inside the client area, not stretched across it.

In menuItems_data, JPolski stays the only checked language. CzcionkaSrednia becomes unchecked and CzcionkaDuza checked, with a note that this depends on the 1366-pixel screen. The other resolution rows keep their captions and stay unchecked, and "Wyglad" and "Rozdzielczość" stay as they are. The lowercase names also show that the language file really was read at start. If the file were missing, the captions would differ and the shell would report a problem through its message hook instead.

The tests should pin down the exact window size rather than a range, the page control's origin and width, which resolution item is checked, and the language captions taken from the file. The include of the shared support header is the only new dependency this file needs.